Every answer the server sends goes out through one UDP socket and its one send buffer. When answers queue up for a slow interface, they fill that buffer, and answers for clients on every other interface are held up or dropped too. Answers should leave per interface, so that one slow network cannot stall the rest.

Today main opens a single socket with bulserve_open_socket and passes it to bulserve_serve. The serving loop already reads IP_PKTINFO so that each answer leaves from the local address its request was sent to. The packet info also carries the interface index, and answer_from currently ignores it. The cause of the problem is the shared send buffer: a send that fails with EAGAIN because one path is backed up also blocks replies bound for any other path.

My plan is for the serving loop to open extra send-only sockets on the same address and port, one per incoming interface. It opens them lazily and caps their number. It falls back to the main socket when a new one cannot be opened or the interface is not known. Whether sharing the port is possible at all can only be learned at bind time. So bulserve_open_socket reports it through a new out-parameter, and main carries that flag into bulserve_serve. This file only needs that plumbing. Tests should check that an interface's answers go out on its lane and that a lane that fails to open falls back to the main socket.